Several test suites plant hostile files (a symbolic link, a hard link, a FIFO) where a store, log or lock file is expected. Each suite builds its own "outside" path and its own plant lambdas with raw mkfifo and std::function, so the copies are drifting apart. The ObjectDatabase test is one of them. It should make the same plants as the rest of the suites and name its outside path the same way, so the hostile-file checks read and behave consistently. The behaviour it asserts should stay the same.

The ObjectDatabase test right now builds its outside path by hand from env.root()'s parent and filename plus "-db-outside". Its plant table has four rows, each with a std::function, all but the FIFO's capturing outside by reference: a hard link at the store, a hard link at the "-wal" journal, a symlink, and a FIFO made with ::mkfifo behind an ASSERT_EQ. For that it needs sys/stat.h and functional. The same pattern is copied into the instance-lock, user-defaults, log and hostile-files tests. Each copy has slightly different capture and argument conventions.

I'm moving the shared pieces into support/Plants.h. Plants::outside(env, tag) names the outside file, and Plants::hardLink, Plants::link and Plants::fifo each take (at, target). I keep this file's own Plant struct instead of looping over Plants::atAFile, because I need the extra row that plants a hard link at the "-wal" suffix. The shared list has no per-suffix variant. Because the helpers don't capture anything, a plain function pointer fits the make field and functional can go. The call becomes plant.make(planted, outside). The fifo helper ignores the target, as the one in the hostile-files suite already does. With the mkfifo call gone, sys/stat.h goes too.

The other suites change in the same way: the lock test with a capture-free lambda for its folder row, the log test folding three blocks into one loop, and the hostile-files test also using linkedFolder and entriesUnder. The assertions here stay the same: open succeeds only when setAside holds, and nothing is written through to outside. I should check that the outside name changes from "-db-outside" to whatever Plants::outside produces without colliding with another suite's outside path, and that cleanup still removes it.